A code-signing check is currently handed only a connected socket, and each implementation has to turn that socket into the peer's executable by itself. I want the peer resolved from the socket in one shared place, with implementations judging an already-opened peer executable against a requirement. That way callers who already hold the peer can reuse it, and test checks can confirm they were given the real peer and not just a socket number.

Right now `peerSatisfiesRequirement(int, string_view)` is the virtual hook. `AnchoredCodeSigningCheck` parses the requirement, loads the trust anchors, calls `PeerExecutable::open` on the socket, runs `CodeSignature::verify` on its fd to get an identity, and then tests the parsed requirement against it, all inside a catch-all that returns false. A test double that overrides the hook only sees an integer, so it can check little more than `socket >= 0`. I'll make the socket entry point a non-virtual method on `CodeSigningCheck`. It opens the peer once, returns false if that fails, and otherwise passes the `PeerExecutable` to a new virtual that takes the peer and the requirement. The anchored check then works only on `peer.fd()`. I'll also hand the requirement test to `CodeSignature::verify` as a callback and keep `has_value()` as the result, so the identity is probably judged inside verification and not afterward.

The open step now runs outside the anchored check's catch-all, so I still need to look at whether `PeerExecutable::open` can throw. Every override has to move to the new signature, the connection-delegate test double included. That double should record `peer.fd() >= 0 && peer.pid() == getpid()`, which pins down that the peer it is given really is the in-process client. The signing tests should keep going through real sockets.